The message list can only show the saved messages of one folder. There is no way to see messages found by a search across all the folders under the saved-messages root. Results should appear in the same list as they are found. Each result should show which folder it lives in, with a "Folder" column. Opening a result must reach the right file, and once the search finishes the results should take the user's current sort. It should also be possible to empty the list entirely, with no folder and no results shown.

Today the model keeps a vector of MessageName for a single folder. filePath joins m_folderPath and the row's file name. The sort code carries persistent indexes across a sort by matching file names, which relies on names being unique within one folder. columnText maps a MessageName and a column to the text shown, and sortRows uses it for every column except Date and SortKey, which go through MessageName::dateLess.

Search results break two of those assumptions. A hit belongs to some folder below the root, so the path needs that folder in the middle. And two hits in different folders can have the same file name, so matching by file name alone could send a selection to the wrong row after sorting. I'll wrap each row in a small Row struct holding the MessageName and a folder string. The folder stays empty for an ordinary listing. message(row) keeps returning the MessageName, so callers don't change. A flag m_results records which mode the model is in. filePath then builds either root/folder/name or folder/name.

I considered a separate model for results, but the list view, the header-click sorting, the persistent-index handling and the preview wiring all already hang off this model. Adding a mode plus a FolderColumn at the end of the Column enum is much less churn. Putting it just before ColumnCount keeps the existing column numbers stable. columnText gains a folder parameter so display and sorting share the same text, and the header reads "Folder". Whether the view hides that column outside results mode still needs a look in the view code.

The flow has four steps. showResults resets the model with the root path, Received layout, results on and no rows, then emits headerDataChanged from FromColumn to ToColumn so the address headers revert if a Sent folder was shown before. appendResults uses beginInsertRows and endInsertRows so hits stream in without disturbing the view. It ignores empty batches and does nothing when not in results mode, which also guards against late hits arriving after the user has gone back to a folder. Sorting while hits are still arriving would reorder rows under the user, so resultsComplete applies the stored sort once, and only if m_sorted is set. clear resets to an empty model with no folder path. list must explicitly turn results mode off.

In sort, the lookup key becomes the pair of folder and file name. That pair is unique in both modes, because the folder is empty for a listing. The find_if compares both parts, and the saved keys move from a QStringList to a vector of pairs. The comparators in sortRows switch to Row, and the descending wrapper changes to match.

Tests should pin down several things. filePath for a result includes the folder, and a listing still gives folder/name. appendResults grows rowCount and is ignored outside results mode. The Folder column shows each hit's folder. resultsComplete orders rows by the last clicked column. Two hits with the same file name in different folders keep the selection on the right one across a sort. Afterwards, list leaves results mode. The existing model tests should keep passing, perhaps with their column helper tidied to compare joined strings.